Opening the clip mixer is slow, and that delays the metronome's window and its first sounds. Today the mixer always asks the toolkit's audio layer for an output device and a supported format before it even tries the sound server, and that device query takes a while, even on systems where the sound server ends up playing everything. When a sound server is there, startup should not wait on the toolkit's device query at all. The toolkit output should remain the fallback when there is no server, or when TEMPOVISOR_CLIP_OUTPUT is set.

Right now the ClipMixer constructor starts by calling outputDevice() and filling in a QAudioFormat, and that is the slow toolkit device query. Only after that does it build the ClipMixerCore from the format's sample rate and channel count, wire the event signal to a QSocketNotifier (or a 20 ms polling QTimer when the signal has no fd), and then try SoundServerStream::open. So the sound server path, which needs nothing from the toolkit device, still pays the full cost of the device query.

I want to reverse the order. The wake-up wiring (notifier or timer) does not depend on which output wins, so I set it up first, once. Then, if TEMPOVISOR_CLIP_OUTPUT is empty, I build the core straight from kStreamRate and kStreamChannels with the kMinLatencyMs buffer, give it the event signal, and try the server. If the server opens, I return before any toolkit call. The server takes the mixer's own format, so it needs no negotiated format. Only when the server fails, or the variable is set, do I query the device and build the format as before. I would rather do that than cache or background the device query, because the server path never needs the device at all.

On fallback, m_core is reset to a new core at the device format, and the event signal has to be set on that new core again. I still need to check that a failed SoundServerStream::open keeps no pointer to the first core, because that core is destroyed by the reset. The notifier must work on both paths. A test should pin down three things: with a server available and the variable empty, no device query happens and events still drain; with the variable set, the toolkit stream is used; and when the server fails to open, the fallback core gets its events delivered.